The figure's hair is now built from a cage that is stated point by point and face by face, with stated positions, texture offsets and mirror seams. Nothing yet shows that the hair's own facts catch a local mistake. A small edit should fail by name: faces sent in a different order, a position nudged, the whole shell shifted, the tail or temple locks reshaped, or the right half made an exact mirror. The figure test also needs to cover how the hair sits on the head. It should still pass while listing the known shortfalls rather than hiding them.

The fact tests are table-driven. `ALocalChangeFailsItsFact` takes a model's rows, applies one small edit, and expects a named message. The table covers the tunnel and a model with a mirrored fan, but it has no hair entries. `ItsModelsFitTogether` requires `checkFigure` to come back empty. Its shift cases move the hair only once, 6 units down, and expect "outside the hair". Meanwhile the hair's checks now describe much more: horizontal sections of the shell, the tail's four tips, the temple locks cut at y 52, the inner wall under the crown, the profile in the mirror plane, stated positions, widest heights and texture offsets. Each of these needs an edit that trips it and no other check first.

Most edits have to move a position and not a single corner. Moving one corner tears the surface, and a topology or winding check would probably fire before the fact I want. So I need a helper that moves every row whose position matches a given row's position byte for byte. A second helper finds rows by a stated float position and can also set their texture coordinate, for the fringe's face point and the seam positions. A third shifts the whole shell. A translation keeps every shape fact, so any failure comes only from absolute ones: the back of the head at y 53.5, the inner wall's highest point, the tail's front at y 22 and y 10, and the reaches across x. A shift of 0.01, 0.1 or 0.2 along one axis separates these facts well. The same shift can appear in several cases with different expected text, since each case names the message it looks for.

Some edits depend on the emission order. Face 0 is a pentagon fanned into ten triangles and face 1 a quad into eight. Rotating the first 54 rows by 30 therefore sends them in the other order, which the cage-order check should name. For the exact mirror, there are 260 quads per half, and triangle 520 + t mirrors triangle t, reversed and swapped within its quad. I mirror across 0.1966 minus x, twice the plane at 0.0983. The model is meant to be slightly off symmetry, so the exact mirror should fail both the off-symmetry count and the inset of 0.3688. For the tail, raising everything below 6.7 merges the tips into one section. Bringing the next-lowest height down to 6.0 adds a fifth position at the tips. The temple-lock and inner-wall edits pick their rows by height, depth and |x| bands rather than by index.

The hair's underside dips into the head, with 109 positions inside the skin. That overlap is real and stays as a counted fact, so it becomes a known gap and not a failure. I expect `checkFigure` to report such gaps through an optional output, probably kept apart from its failures. The figure test should pass that in and print any gaps so they stay visible, while still expecting no failures.

The figure table then gains shifts that probe the new fit checks. Moving the hair 3 down should break the height range of the positions inside the skin. Moving it 4 down should show face skin behind the hair. Moving it 6 forward and 5 across should bring a temple lock too close. The existing 6-down case stays.

Each case pins one message substring, so any new check that fires first shows up as a mismatch. The expected texts also have to match the wording the checks use for their numbers, such as "y 5.830" and "0.0001 off the rule's rounding".